Texts in the ladder diagram can be wider than the shape they label. Today a long label or alias only switches to the narrow bold font once it passes a fixed width, and it is then drawn centred whatever its size. It spills over a box's sides, and over the slanted point of the conditional box, where there is even less room. I want every text to stay inside what it is drawn in. It should try the narrow font first, and if it is still too wide, it should be cut and end in an ellipsis. The same rule should hold on screen and on paper.

Right now `Place` measures the text with `measure_`. If the width is above `NarrowTextLimit` it switches to font 2 and measures again, then centres with `(metrics_.w - t.width - TextMargin) / 2`. The cell's kind never enters into it. A box gets the same allowance as a plain contact, even though its outline leaves much less room. That is the cause of the overflow. The fix belongs in the plan, not in the painter. The plan feeds both the screen and the printout, so fixing the planned text and width there keeps the two the same. It also keeps the centring correct, because the painter never has to clip or re-measure.

I'll add `TextRoom(kind, top, metrics)` and declare it next to `NarrowTextLimit`, so the rule lives in one place. For the box kinds, the room is the inside of the outline in a 64-pixel cell, converted with `OffsetToLogical`. For `KindConditional`, a text whose bottom (`top - DiagramTextHeight`) lies below the point's start 18 pixels above the lower edge gets the narrower point width. Every other kind gets the cell less `TextMargin`, which is what the centring already assumes. `DiagramTextHeight` and the Windows-1252 `Ellipsis` byte go in the header too. `Place` then needs the kind, so the loop passes `cell.shape`; that includes the live-value texts it places. The old `NarrowTextLimit` step stays. After it, a text wider than its room takes font 2. If it is still too wide, I drop one byte at a time, which is fine because the texts are single-byte Windows-1252. I stop at the first prefix whose width with the ellipsis fits. If nothing fits, it ends as the ellipsis alone rather than looping forever or leaving an overflow unmarked.

The test needs a measure where even font 2 is wide: 16 against 20 units a character. It should check a cut in a box, shorter cuts for both lines of a conditional at its point, an uncut contact that only switches font, and a short text left in font 1. For each it should check that the width equals the measure of the shown text and that x is still the centred value.